The fault lists for fake reads and writes do not say which faults are played by the Worker's own server instead of by `attach`. The silence faults (no headers, stall after some bytes, stopped reading, no flush acknowledgement) look like any other fault. Someone adding a test or changing `attach` could wrongly expect `attach` to handle them. The enum comments should make that split clear.

Today `ReadFault::Kind` and `WriteFault::Kind` list their kinds side by side, each with a one-line comment. Nothing marks that `kNoHeaders` and `kStallAfter` on the read side, and `kStopReading` and `kNoFlushAck` on the write side, are silences. These are faults that, by my understanding of the test harness, the Worker's own server has to produce, not `attach`. I should still check that this split holds in the server and in `attach` before I write it down. A reader who only sees these enums probably assumes `attach` covers every kind.

I'll add a short comment above each pair saying they are played by the Worker's own server. Moving them into a separate enum would make the split enforced rather than just documented. But it would touch every call site and test for no change in behaviour, so a comment is enough. The trailing comments need re-aligning to match the shorter column, and their wording stays as it is. Behaviour does not change, so no new test is needed.